When an element's size changes and it has many children, every invalidation walks all of those children again. It does this even when the previous walk left their queued nodes in place, in order and untouched. That makes repeated layout passes over wide containers slow. The next walk should reuse the earlier work when nothing it depends on has changed.

Today the validation queue has no memory between walks. Each invalidation of an axis walks every child and re-queues its width, height, position, text and font nodes at the tail. Those nodes usually end up as one block per child, in child order, exactly where the previous walk put them. I want the element to remember a range of such blocks so that a later walk can move the whole range as one block with a new MoveBlockBefore. That reuses the splicing MoveRunBefore already does, so I factor its splicing part out rather than writing a second splice. Tests need to compare the results with and without reuse, so there is a reuseChildWalks switch alongside collectInvalidations.

Correctness depends on forgetting the remembered ranges at the right moments. When a node is removed, or when something is inserted in front of an anchor, the walks holding that node stop holding. A flow-position run move also clears the parent's memos that hold position nodes. An in-place style edit can reach every element, so a global epoch lets ForgetAllChildWalks drop everything at once, with childWalkIds handing out memo ids. Tests should pin down that the queue order matches a full re-walk after edits, removals and anchored inserts.